When a date and time typed into the date-time dialog falls in the autumn daylight-saving fold, the jump sometimes targets the summer-time instant and sometimes the winter-time one. It should always resolve to the later, winter-time instant, whatever was converted before.

The dialog-jump test types 25 October 2026, 02:30:00 under the Central European zone, applies row one, and currently accepts either the summer-time instant (fold) or the winter-time one (fold + 3600). That looseness hides a real problem. The conversion probably leaves the daylight-saving choice to the system library, whose answer for an ambiguous local time can depend on state left by an earlier conversion. The same typed time could then jump to different instants on different runs. The spring-gap half of the test stays as it is: a time in the gap moves on by the gap.

I want the fold pinned to its later instant. This matches how the clock-set-back changes elsewhere treat the repeated hour: as time that runs again, not skipped, so winter time is the consistent reading. The test should require exactly fold + 3600. Its comment should say the result does not depend on what was converted before, because that history is what made the old answer vary.